The strategy-game screens (command, take-over, strategy map, releaser) return to the story by calling straight into the adventure screen's own class. Each one includes its header and keeps its own copy of the system-sound indices as bare numbers. This ties the strategy code to one particular adventure implementation and duplicates magic numbers. The strategy screens should hand control back to the story by label through the script layer's adventure-screen interface. Returning with no scene registered should still start the worker and log the missing scene. The sounds should use the sound control's named constants.

Today SeqZorCommand::OnUIEvent1 calls SeqAvgMain::JumpTo with the selected command's m_Label when btn_zorrun is pressed. SeqZorTakeOver, SeqZorStrategy and SeqZorReleaser do the same thing with their own labels. So every strategy screen includes adventure/SeqAvgMain.h and depends on the concrete adventure sequence. Each file also has its own anonymous-namespace kSoundPush = 0 and kSoundDecide = 5, and these are passed to GxSoundControl::PlaySystemSound. The numbers are the same in every file but are not tied to anything.

The abstract GxMoaAdventureScreen in the script layer already has a Find/Register pair for the scene that is live. I'll add a static ReturnToStory(label) there. It forwards to a virtual JumpToStory on the registered scene, and SeqAvgMain overrides that with JumpTo(label). The default JumpToStory calls a protected StartWithoutScene, which starts the main worker at the label and logs that no scene is there. ReturnToStory itself calls StartWithoutScene when no scene is registered, since there is then no scene to dispatch to. I considered having ReturnToStory look for SeqAvgMain itself, but that only moves the same dependency into the script layer, so virtual dispatch is the right fit. For the sounds, I'll replace the local constants with GxSoundControl::kSystemSoundDecide and kSystemSoundPush. Those named constants probably still need adding to GxSoundControl if they aren't there yet.

Once the new include is in, every strategy screen drops SeqAvgMain.h. Call order stays the same in each file. In take-over the jump still happens before the decide sound. In strategy the title is still set before the jump. Tests should check two things. With a scene registered, ReturnToStory should reach SeqAvgMain::JumpTo with the exact label. With nothing registered, the worker should still start at that label and the missing scene should be logged. It is also worth checking that the sound indices map to the same values as the old 0 and 5.